Tests that check "nothing else was sent" wait a fixed time for silence. They are slow, and they can pass by accident when a stray datagram arrives late. We want these assertions to be deterministic and quick: prove the absence positively, without waiting a timeout.

Today AMalformedLiteralSendsNothing ends with capture.quiet(milliseconds(100)). BadInputTest::caught does the same with a 20 ms quiet window. quiet just returns true when receive times out within that window. So a datagram the tool sends after the window closes goes unnoticed, and every passing run pays the full wait. I would rather send my own sentinel OSC message, an address of "/sentinel" with an empty type tag, to the capture port. Then I assert that the next datagram received is exactly that sentinel. If the tool leaked a literal, that literal would arrive first, as long as delivery order on the loopback holds, which I am probably relying on. In the tool test I compare with testsupport::hex so that a failure prints readable bytes. In caught I compare Bytes directly. A missing sentinel fails through has_value.

Once nothing calls quiet, I remove it from UdpCapture's header and source so no one reaches for the timing-based check again. Any other caller of quiet still needs a check. The tests still have to pin down both things: the malformed-literal error message and the exit status 2.